Changing a pattern's length from the pattern bar has to retime the song built from it. Entries that come after that pattern should move, and the song's total length should follow. The retiming must also happen while the real-time side is kept out. An audio block should never read a song that is only half retimed. Song listeners should hear about the change once per length change. The wanted outcome is a song that is consistent whenever the engine looks at it, and a test that pins this down.

Today `setPatternLength` on the pattern bar resizes every track of the selected pattern as one undoable step, and the existing test checks exactly that. The song is a list of entries, each with a start, and `reconstruct()` derives the starts and `totalLength` from the patterns. When a pattern's length changes, the song has to be recomputed, and its `SongInfoUpdateListener`s are told from inside that recompute. The audio side guards its reads with `trackLock`, a `RecursivePriorityMutex`. So the recompute and the notification must run while that lock is held, not after it is released. I still need to check in the bar and in the song code where the lock is actually taken around the retiming.

The property I want the test to pin down is that the real-time side cannot get in during the retime. The obvious probe would be to call `trackLock.try_lock()` inside the listener. That proves nothing, because the mutex is recursive: the notifying thread would always succeed. So the listener starts a separate thread that stands in for the audio callback. That thread tries the lock, releases it if it got it, and reports back, and the listener joins it before returning. If that thread ever gets the lock, a block could have seen the song mid-change.

For the setup, I add a second pattern and two song entries, the selected pattern first and the other behind it. I build them under `trackLock` so the fixture itself follows the rule. I then set the length to 32. The test expects exactly one listener call, not one per track, and that the real-time thread never got in. It also expects the second entry to start at 32 and the total to be 40, which is probably 32 plus the other pattern's default length. Finally, the listener must be removed again before the fixture goes away.